When a module's step starts a connect, send or receive and the transport reports it done while that step is still running, the completion hits the session while its worker still holds it. It then goes through the busy back-off: a sleep, a requeue and a counted circle round, even though nothing is really colliding. That adds delay, inflates circle counts and can reorder a session's events. Completions a round caused itself should wait for that round and then run in order on the same worker. Events from elsewhere, such as a peer's close, should still back off as before. Tests also need a dependable way to wait for back-off rounds.

Today `post` always queues the event. `_run_round` takes one event, and if another worker holds the session it becomes a kind 1 `_busy_round`: sleep, queue again, bump `circle_count`. A round's own completion is usually raised while its module is still inside `_dispatch`, because the transport calls back from its own thread. So the framework collides with itself. Each such completion costs at least one back-off round. The close a completion queues can also race with it. Recycling is tracked with a `recycling` flag passed into `_after_dispatch` and `_recycle`, and one round handles exactly one event.

I want the holding worker to own the events that belong to its hold. `post` first asks `_keep_for_holder`. If the session is held by a worker's round, and the event is the holder's own or `is_completion` of something the round started, it is kept on the session's handoff, under its mutex, and not queued. `_run_round` then does `_begin_holding` and loops: `_held_round` runs one event, then `_next_kept` hands over the next kept one in the order it was raised. The loop stops once the round gives the session up. That is why `_after_dispatch` now returns a bool, and the flag becomes `released`, meaning the hold or the session itself is gone and must not be touched. Everything else, such as a close queued the way a peer queues it, still goes to `_queue` and meets the busy path. Those are real collisions and should keep their rounds. I keep `_queue` apart from `post` so the framework's own requeues never loop back into the hand-over.

The dangerous edge is the moment the hold ends. If an event arrives just as the worker stops looking, keeping it would strand it. So `_end_holding` clears the in-round state and, when asked, the busy flag under the same mutex that `_keep_for_holder` takes. Anything still kept comes back and goes to `_queue_all`. The `clear_busy` choice exists because when the session is returned to the pool, the pool's reset clears busy, and the worker must not. A thread-local for the session held by the current round lets `post` tell the holder's own events apart.

Peer closing has a similar gap. A worker trying to hold a peer that is busy used to just miss it. Now `try_hold_or_tell` leaves a `peer_missed` note before a second try. Either that try succeeds, or the holder finds the note after letting go. Past the limit, `_retry_missed_peers` tries the peers again, so a close is not lost between the two.

For tests I expose `circle_observer`, called with a `circle_round` once each empty round has decided and before its event is queued again. It runs on the worker, possibly while the session is held, so it must stay quick and never dispatch. A test should pin down several things. Send and receive completions raised mid-step produce zero circle rounds and a normal finish with `circle_count` 0. A close posted from outside still waits in counted rounds until the module lets go, and the session is then recycled. Concurrent requests see no rounds at all.